Two parts of the scanner setup dialog need to change.

When OK finds problems, the dialog moves the user's mouse pointer to each failing control in turn. That is intrusive. Every failing control should still get its tip, and the last failing control's tip should simply pop up where the user can see it.

The two filter lists need proper selection handling. Today "Edit" and "Delete" are enabled whenever a list has entries, even if nothing is selected, and only one filter can be deleted at a time. It should be possible to select several filters and delete them together. "Edit" should be available only when exactly one filter is selected. The dialog's buttons should also have keyboard mnemonics.

Today `UpdateListButtons` enables a list's buttons whenever `ListItems` is non-empty. `AddFilter` switches them on outright. `EditFilter` and `DeleteFilter` act on whatever `CurrentListItem` reports and return quietly if that index is out of range. So "Edit" and "Delete" can be enabled with nothing for them to act on, and a user cannot remove several masks at once. In `Ok`, each requirement problem and each conflict both shows a tip and calls `MovePointerTo`. The pointer therefore jumps across the dialog and ends on the last failing control. The fixed order of checks exists to make that final position predictable.

I am moving the presenter from a single "current" item to a selection. The view will report `SelectedListItems` and accept `SelectListItem`, where -1 clears the selection. `SetListButtonsEnabled` will take separate states for "Edit" and "Delete". "Edit" needs exactly one selected entry and "Delete" needs at least one, so `UpdateListButtons` derives both from the size of the selection. `ListClicked` becomes `ListSelectionChanged`. The real views should call it on any selection change, keyboard ones included; that wiring, and giving the list boxes a multi-select style, still needs a look in the Win32 and Qt forms.

Because the buttons now follow the selection, the presenter has to leave a sensible selection after each action, or the buttons would go dead:
- On load, each list selects its first entry, or nothing if it is empty.
- After Add, the new last entry is selected.
- After Edit, the replaced entry is selected again, since a real list box probably drops the selection when an item is replaced.
- After Delete, the selection lands on the smaller of the first removed index and the new last index, or on nothing if the list is now empty.

Delete has the awkward edge cases. The reported indexes may be unsorted, and in principle some may be out of range. I drop the out-of-range ones with `std::erase_if`, sort the rest, and remove them from the highest index down, so the indexes still to remove stay valid. `erase_if` needs C++20, which I should confirm the build uses. `std::sort` and `std::min` need `<algorithm>`. Edit returns without doing anything unless exactly one valid index is selected, and an empty answer from the prompt still leaves the entry as it was.

For OK, I keep showing a tip on every failing control, but the pointer moves go away. After the loop I call `PopTip` on the last problem's control and return. The conflicts get the same treatment, and they are checked only when there are no requirement problems, as today. The header comment about why the order matters changes to match. On the view side, the pointer-inset constant and the Qt cursor include become unused. The Replicate list no longer needs the control subclass that watched it for the pointer. The buttons gain mnemonics, with captions chosen so that each letter is unique in the dialog.

The fake view in the tests has to behave like a list box: removing an entry drops it from the selection and shifts later selected indexes up. Otherwise the selection after Delete would be computed against the wrong state. Tests should pin down these points:
- After load, the first entry is selected and the button states match.
- Delete is enabled but Edit is disabled when two entries are selected.
- Deleting a non-contiguous selection removes exactly those masks and selects the right neighbour.
- Deleting everything clears the selection and disables both buttons.
- Add selects the new entry.
- OK leaves a tip on every failing control but pops only the last one, and does not close the dialog.